The record window (Datas) shows fields but does nothing useful. Picking a month or day does not fill the field beside it. OK, >> and << do nothing. The record's picture never appears. The map still takes input while the window is open. The window should behave as a working record editor.

Today the Datas header declares only its accessors, Form_Load and openCursor. Form_Load fills Combo1 with months and Combo2 with days, and nothing is connected to them or to Command3/4/5. The main window now wants to open this form over the map when a point button is used, so it needs a public way to show it modally. It also needs a way to load or clear the picture in Image1. I add showPicture, which returns false when the stored name cannot be loaded and leaves Image1 empty. I add clearPicture and a showModal that sets application modality, so the map takes no input until the form hides.

The combos only copy the picked number, index plus one, into Text2 or Text3. They reset to no selection, so they never claim to show the record's value. Command3 saves the record, and Command4 and Command5 move the cursor. I make the three Command slots public so the main window can drive them. Each move refreshes the picture through showRecordPicture. A bad or missing picture clears the frame and still shows the record. I override closeEvent to handle closing the window. Tests should pin down three things: the combo-to-field copy, that an unloadable picture gives false with an empty label, and that modality blocks the map.